The writer-lock tests cannot simulate another process that is busy fixing up the lock's name or confirming a lock it has just taken. Without that, they cannot check that every attempt to take the lock during that window reports the lock as unusable. This should hold whichever user runs the tests and also for lock objects inside the test process itself.

The tests have WriterLockHolderProcess, which launches a child process to hold the writer lock and drops it in release(). That covers the case where the lock is plainly held. It does not cover the turn that renaming and post-acquire confirmation go through, which is a flock on the lock's private folder. I want a small in-process helper that takes that turn directly. It would open FenzoContentWriterLock(contentRoot).getLockFolder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX on it. A child process is unnecessary here because flock excludes by open file description, so my own descriptor already shuts out any lock object in this process. It also works whichever user runs the tests, since it opens the folder read-only.

If the open fails, or the flock fails (in which case I close the descriptor), isTaken() reports false. Tests should check that before relying on it. The helper is non-copyable, and release() also runs from the destructor. A test should pin down that while the turn is held, every attempt to take the lock reports it unusable, and that attempts succeed again after release().